Note-name labels on the keyboard picture are spelled wrong whenever the found notes come from a named chord: the chord's own spelling is ignored. Named chords should spell their notes as the chord does. Only unnamed note sets should be spelled from the Find display's key or scale.

Today DrawLabels picks the spelling for row 1 with an inline conditional. Whenever k.found.Count() is non-zero it builds PitchSetSpelling from k.found.Root() and k.found.Classes(). Only when nothing is found does it fall back to k.spelling. That is backwards for a named chord: k.spelling carries the chord's own spelling, yet any non-empty found set overrides it. So a chord with a real name gets letters derived from the pitch set rather than from its name. I infer that k.spelling.root holds NoNote when no named chord supplies a spelling.

I move the choice into a small LabelSpelling helper so the rule reads clearly. If k.spelling.root is not NoNote, or k.found is Empty(), return k.spelling. Only an unnamed chord with found notes uses the PitchSetSpelling of the Find display. The empty case stays as before. It is worth checking that Empty() matches the old Count() test. A test should cover two cases. A named enharmonic chord, for example one spelled with flats, must keep its letters even when found notes exist. An unnamed set must still follow the pitch-set spelling.